The fleet CSV reader cannot hold notes about the data: a line such as "# bought from supplier B" is read as a record and fails as a bad row. Lines starting with # should be skipped like blank lines, so files can be annotated.

Today the read loop in readGroupedCsvFile skips a line only when its trimmed text is empty. Any other line goes to splitFields and is parsed as a record, so a note line fails with an error naming its line. The loop already computes the trimmed text for the blank check. The simplest fix is to keep that trimmed view and also skip when its first character is '#'. Because the test uses the trimmed text, an indented note is skipped too. A '#' later in a line is not a note and stays part of the data. I am not adding trailing comments, since that would clash with unquoted field text.

One edge case: an unquoted first field whose value starts with '#' would now be dropped. The user can write it quoted, because the line then starts with '"' and is still read. The error line numbers should still count skipped note lines. I still need to check whether the header line goes through this same path. The comments at the top of this file and of the header both need to mention notes. Tests should cover a plain note line, an indented note line, a quoted "#..." first field that is still read as a record, and an error after a note line that reports the right line number.